Several functions in the archiver still carry old snake_case names. Examples are the -FF copy of a found local entry, the copy up to a data descriptor, the same-length local header rewrite and the copy of the archive prefix. Their neighbours use PascalCase, so the code reads unevenly and is harder to search. These functions should follow the project's naming convention, and behaviour should stay unchanged.

In this file, zipcopy_found reads the local header that follows a signature. It checks the header against the central descriptions and copies the entry's data. When the entry ends in a descriptor, it calls copy_to_data_descriptor. Otherwise it calls split_copy. The surrounding helpers already use PascalCase: ReadFoundHeader, TakeCopiedHeader, PlausibleHeader and FailRun. The helpers around TakeLocalEntry do too. So the old names are the outliers.

I'll rename zipcopy_found to CopyFoundEntry and copy_to_data_descriptor to CopyToDataDescriptor. I'll also rename rewrite_local_header to RewriteLocalHeaderSameLength, because the plain name would clash in spirit with the caller RewriteLocalHeader. Same-length is also what the function promises. copy_archive_prefix becomes CopyArchivePrefix.

Each rename has to reach its declaration, its definition and every caller: TakeLocalEntry, RewriteLocalHeader, zipcopy_found itself and the comments that name these functions. The ReadFoundHeader comment and the split_copy comment both need updating. I'll leave split_copy, write_data_descriptor and write_central_header for a later pass. That keeps this change narrow.

In the same sweep, the zf::Fault enumerators kNone and kMissingSignature become NoFault and MissingSignature. Their uses in the header writer and the end-record search must follow.

Nothing about behaviour changes: parameter lists and return codes stay as they are, and only continuation-line alignment shifts with the new names. A clean build, with no stale references to the old names, is the main check. The existing -FF recovery tests should pass unchanged.